The power-supply code keeps a closed table of named uevent attributes, with name lookups in both directions, and the battery reader's idea of a changed uevent depends on that table. This is more than the reader needs. The table and the behaviour tied to it should go, with the tests kept in line.

Today `SupplyAttribute` enumerates `k_supply_attribute_count` entries. `attribute_name` and `supply_attribute_named` map between each entry and its uevent key. A test checks that every entry round-trips, and that "CHARGE_NOW" and "name" are not recognised. The reader's update test also relies on the table. It counts changes to some keys as updates: an `ENERGY_NOW` value change, an emptied `ENERGY_NOW`, and even an `UNMAPPED` key. A `STATUS`→`STATE` rename is not an update. I want the table gone, so I drop the round-trip test rather than adapt it to something smaller.

Other code that uses `supply_attribute_named` or the enum still needs a look. The uevent parsing probably has to stop routing through it too. In the reader's update test, the cases whose answer came from table membership no longer mean anything fixed, so I drop them. I keep the cases that still pin behaviour: a `CAPACITY` change, escapes inside a value, status and type changes, a renamed supply, malformed lines, a removed entry, a trailing extra key, and empty text.